In restoreExportChoices, two statements are crammed onto single overlong lines: the loop that re-checks the saved scale buttons, and the conditional that restores the name pattern. This is hard to read and out of step with the file's style. Wrap both so the body sits on its own line, with no change in behaviour.

restoreExportChoices reads the saved values from QSettings and pushes them back into the BatchExportDialog widgets. Two of its statements put the controlling loop or condition and the body on one long line. The first is the range-for over scales->buttons() that calls setChecked with chosen.contains(scales->id(button)). The second is the kNamePattern check that sets the text of namePatternField(). Both lines are well over a hundred characters, as is the otherScalesField line between them. The background and PSD mode conditionals already put their body on an indented second line, though the otherScalesField conditional between them also keeps its body on one line, so these two are not the only odd ones out.

I will break each statement after its loop header or condition and indent the body one level, without adding braces, to match the background and mode branches. Adding braces would also work, but the nearby single-statement bodies go without them, so I keep that form. Nothing else changes: the same calls and the same settings keys. A formatter config may be worth checking so these lines stay wrapped. Tests should not need changes, because behaviour is identical and existing restore tests should pass unchanged.